Every start of the program pays for the PDF signing machinery: the PDF reader and the revocation downloads that only PDF signing needs. Most sessions never sign a PDF, so this cost should come only with the first PDF signing. It should then stay loaded until the process ends. If that signing part is missing from the installed bundle, or is not the right library, a signing attempt should fail cleanly. It should print the same "PDF signing result: false" and error lines with the reason, and write no output file.

Right now signPDF does all the work inline. It creates a tokenkit::CertVault and fills a tokenkit::JsonObject with the signing options: the PPKLite filter, the detached subfilter, the ICP-Brasil policy id and profile, the chain with its root, and the top-right appearance text unless the signature is invisible. It then copies the certificate onto the vault and drives tokenkit::Pdf directly. That means this file includes the kit's CertVault, JsonObject and Pdf headers, ahead of Qt's, because of the `emit` macro clash. The program as a whole probably links everything those headers need. That linkage is the start-up cost I want to avoid.

I plan to move the signing behind a module object that is loaded lazily and hands out one entry function. The function takes the certificate pointer, the encoded input and output paths, the two flags and a std::string for the error. signPDF keeps its signature and forwards to an overload that takes the module explicitly, using the process's shared instance. I prefer the overload to hiding the module inside signPDF. It lets a test inject a module built from any path without touching the shared one. This file then needs only the module's header, the include-order comment goes away, and the options presumably move with the signing into the module itself. I should confirm that the module builds them exactly as they are built today.

Edge cases: if the module is missing or loads but lacks the entry, module.signPdf() is null. In that case I take module.errorText() as the error and never reach any writing. The printed lines keep the same format, so callers that parse stdout see no difference. Passing a std::string across the library boundary assumes both sides share a C++ runtime. That is probably fine for a module built with the program, but I should keep it in mind. The header comment also needs a note that the module loads on the first call and that without it the result is false with the reason.

Tests should set the main bundle path to the built bundle so the real module is found. They should also cover two failures: a nonexistent module path, whose reason is that the module cannot be loaded, and a real library such as libz that is not the module. For each, the test should check that the result is false, that stdout carries the result and error lines with the module's text, and that the directory still holds only the input PDF.